The UDP sink and the file sink each keep their own hand-rolled record of pending lines: a string of bytes next to a vector of where each line ends, updated by hand in several places. The two copies can drift apart, and the file sink's partial-write trimming does its own search over those ends. I want one shared representation of "lines back to back" that both sinks use. Behaviour should stay the same, so that batching, hand-over, flushing and full-disk trimming work as they do today.

Today UdpSink has a private Batch struct holding `bytes` and `ends`. write() appends the line and pushes the new size onto `ends`. configure(), flush() and flushAndWait() test `ends.empty()`. senderLoop() clears both fields before returning the batch to m_spare, and send() counts lines from `ends.size()`. FileSink keeps the same pair as m_kept and m_keptEnds. It appends the line plus "\r\n", and writeKept() uses std::upper_bound over a moved-out copy of the ends to work out how much of a partly written line has to be cut off.

I'm moving this into a shared LineBatch type in the platform layer. It exposes `bytes`, append (with an optional terminator, for the CR LF), lines(), empty(), clear() and wholeLinesIn(written). In the UDP sink this is mostly renaming: Batch becomes LineBatch in the header's queue, spare list and send() signature, and the two separate clears become one call. The byte thresholds still read `bytes.size()` directly. I considered leaving the struct private to each sink, but the file sink needs exactly the same bookkeeping plus the "whole lines within n bytes" query, and one type keeps the invariant in one place. In FileSink, the partial count has to be computed before m_kept.clear(), because it depends on the ends. That moves the computation above the error check. It is harmless, since on success `written` equals the total and the partial comes out as zero. The `<algorithm>` include is no longer needed there.

Tests should pin down wholeLinesIn at the edges: zero bytes, a count exactly on a line end, a count in the middle of the first line, and the full size. Append with a terminator must record the end after the terminator. The UDP path should still send one datagram per line with the right boundaries after a spare batch is reused, so clear() must empty both the bytes and the ends.